When the project symbols index is built, every module procedure and every standalone unit gets its full symbol scope right away. Most of those scopes are never looked at, and each one costs as much as the unit's names. On large projects that is wasted work and memory. The index should make a procedure's scope only when someone first asks for it. Lookups can come from several threads at once, so each key must still resolve to one stable scope. A module procedure must still see its module's private names, and an outside unit must not.

Today symbolsForProjectFiles calls scopeFor on each module procedure and on each top-level unit while it fills the SymbolsIndex. It inserts the resulting SymbolScope pointer under symbolsIndexKey. So every scope is built up front, even though callers usually ask for only a few of them. I want the index to hold the program unit for those keys and to build the scope on the first call to scope(key). The tables already cache by record in m_byRecord, which means repeated requests return the same pointer. Module scopes can stay eager, since hosts and the name dictionary depend on them.

Deferring the work makes scopeFor reachable from concurrent readers. Up to now it mutated m_scopes and m_byRecord with no guard. I'll put a mutex in SymbolTables. scopeFor recurses when it resolves a submodule's or procedure's host module, so a plain lock taken in scopeFor would deadlock on itself. I'll split it into a locking scopeFor and an internal scopeForLocked that does the recursion. A recursive mutex would also work, but the split keeps the locking in one visible place. The deque keeps scope addresses stable, so pointers handed out earlier stay valid while new scopes are appended.

SymbolsIndex needs a slot that holds either a made scope or a shared_ptr to the unit, and it keeps both insert forms. scope() returns the stored scope if there is one, or when there is no unit or no tables. Otherwise it defers to the tables. symbols() should go through the same path; that still needs a look.

The test should build a module with many procedures plus an outside subroutine, then call scope() for every key from several threads. It should check that all threads get identical, non-null pointers. It should also check that a module procedure sees both its dummy argument and the module's private variable, and that the outer routine sees its own argument but not the private one.